The "files" mode of this tool only writes batch files to a directory, but today it fails to start on machines with no display, such as headless build or test hosts. It should run without a display, since writing files needs no window.

Right now main constructs the QApplication before it checks for the "files" argument. With a widget-based QApplication, startup needs a usable display or platform plugin, so the "files" path probably aborts on a headless machine before writeBatchFiles is ever called. Yet writeBatchFiles only takes a directory and two counts (default 1000 and 100 when not given) and, from its name and purpose, should need nothing from the GUI. I still need to confirm that it and its helpers create no widgets or pixmaps and make no calls that require an application instance.

The simplest fix is to move the early return for "files" above the QApplication construction, next to the startSpawner check. I prefer that to creating a QCoreApplication for this mode or forcing an offscreen platform, because the mode needs no event loop. The other modes, such as "open" and the default "load", still get the QApplication as before. A test should run "files" with a temporary directory and no display set, and then check that it exits normally and writes the expected files.